The fuzz harness for the search-argument parser, along with the CLI and JSON reader sources, has hand-wrapped lines that don't match what the project's formatter produces. A formatting check or a formatter run would keep rewriting them. Bring these files into formatter-conformant layout so formatting stays stable and diffs stay about behaviour, with no change in what the code does.

The fuzz target parses the input through bm::cli::parseSearchArgs. It then builds a reference with bm::json::parse using kExactText numbers and kMaxArgumentsDepth, and wraps the written arguments in a tools/call envelope to parse again. Two statements are wrapped by hand: the reference parse call with its designated-initializer options split across lines, and the long concatenation that builds the call string. These aren't the breaks the formatter picks. It prefers to break after the opening parenthesis and keep the options braced list on one line, and to put the whole right-hand side of call on continuation lines after the equals sign.

I'm rewrapping only those statements, matching the formatter's output. I'm not changing the formatter's configuration to accept the old style, because the other sources (the Scanner switch cases, decodeInput, isSearchValueFlag, usageText) already need the same treatment. Tokens, string contents and option values stay identical, including the raw string literal. So behaviour and the fuzz checks are unchanged. The checks to run are that the harness still builds and that a formatter dry run over these files comes back clean.